The web back end works out, inside both its waits, how to cut a wait short so that a held controller side's repeat is not missed. Other back ends probably do the same sum. The pad state should answer that itself, so every back end wakes for repeats the same way and none can get it wrong.

Today PadState::NextRepeat returns the time the next repeat falls due, or nothing while no side is held. Each caller then does its own arithmetic. In WaitEvent the web back end takes the maximum of zero and the repeat time minus Now(), and substitutes that when the timeout is negative (no limit) or longer. In WaitForEvent it takes the minimum of `until` and the repeat time. The SDL controllers wrapper only forwards NextRepeat, so SDL's back end probably repeats the same sums, and this is where mismatches creep in. I will replace NextRepeat with two questions PadState answers itself. TimeoutBeforeRepeat shortens a relative timeout, and treats negative as no limit. UntilRepeat shortens an absolute deadline. PadState uses its own now_ clock.

The edge cases must hold. With no side held, both return their input unchanged. A repeat already past due gives a zero timeout and not a negative one, because a negative value would mean wait forever. A negative timeout with a side held becomes the time left until the repeat. SdlControllers no longer forwards NextRepeat. It exposes State() instead, so its callers need a look. Tests should cover all four timeout cases and both cases for UntilRepeat.